The firmware info form raises its OK message boxes through the process-wide Dialogs singleton, not through the window host it was built with. Its messages should go through the host's dialogs, as other windows' messages are being moved to, so hosts can supply or replace them, for example in tests.

Today the form uses a free helper, say, in the anonymous namespace. It calls Dialogs::get().message with an OK button and an optional icon. Because it is a free function, it cannot reach host_, so every message in this form skips whatever dialogs the WindowHost provides. SequenceWindow, StartForm, BrowseForm, ChainListing and FirmwareUpdate are being switched to host_.dialogs() in the same way, and this form should match them.

Passing the host into the free helper would work, but every call site would then have to change. Making say a private member of FirmwareInfoForm keeps those calls exactly as they are. The header then needs to include platform/Dialogs.h for Dialogs::Icon. The default argument, Dialogs::Icon::None, moves to that declaration, and the definition leaves it off. The kUpdaterNotStarted and kLeftInBootLoader strings stay in the namespace. A test should give the form a host with stubbed dialogs and check that an updater failure message goes to that stub, not to the singleton.